Printing a note as plain text is slow for very large notes. The whole text has its breaks turned into line feeds and is then encoded to UTF-8 in one pass on one core, so a note of a million characters or more takes noticeably longer than it needs to. Large notes should print faster on machines with more than one core. The output must stay byte-for-byte the same: every break a line feed, one final line feed, and characters outside the Basic Multilingual Plane intact.

Today `NoteFile::plainText`, when the document has no hidden text, takes `toRawText()`, walks every character replacing breaks (anything at or above `QChar::LineSeparator` for which `TextFormat::isBreak` holds) with `u'\n'`, appends the final line feed, and calls `toUtf8()` on the whole string. Both the walk and the encoding are linear and independent from one position to the next, so they can run on two halves of the text at once. I move the walk and the encoding into a helper that takes the string by value. Short texts keep a single pass, because a thread costs more than it saves there. At or above a threshold of 1024 × 1024 characters, one thread converts the upper half while the calling thread converts the lower half.

I use `QThread::create` with a lambda rather than a thread pool because this is a single fork and join, and it probably needs nothing new in the build. Before either half runs, I call `text.data()` once so that the string detaches. Both halves then write into one buffer that this string owns, and no detach can happen at the same time from two threads. The split point needs care. If the midpoint lands on a low surrogate, each half would encode a lone surrogate and the pair would come out as replacement characters, so I move the split up by one. The thread is joined before the two byte arrays are appended, and a `std::unique_ptr` frees the thread afterwards.

The test should build a note longer than the threshold, with a line break and a paragraph break on either side of the middle and a four-byte character, given as a surrogate pair, sitting exactly where the text is halved. It should check that the printed bytes equal the expected UTF-8 with line feeds, that nothing is written to stderr, and that the exit status is 0.